The host-frame fuzz harness spreads its block index over a wide range and backs it with a large zeroed image. This wastes fuzzer effort on indices far outside the interesting region, and the buffer is bigger than it needs to be. The harness should focus on a smaller range of block indices.

Right now HostFrame takes a block index from in.Big16() modulo 64 and allocates a 64 * kDataBlock image. It copies the remaining fuzz input into that image up to its size. Most of those 64 blocks are probably never filled with meaningful bytes, so random indices mostly land on zero padding. The harness also carries a bigger buffer on every iteration than seems necessary. I plan to narrow both to 8: the index modulo 8 and the image 8 * kDataBlock. They have to change together so that every index the fuzzer can pick still maps to a block inside the image.

The rest of the decoding stays as it is: builder, codeChoice, imageLength, chunkSize and testDataLength. Because of that, existing corpus files still parse, though their indices fold into the smaller range. I still need to check whether anything else in the harness assumes 64 blocks, for example an offset built from index times kDataBlock. A test should confirm that the highest index, 7, still addresses a valid block inside the image.